When a lock needs confirming, the code either prompts on a terminal or refuses with a message that says to confirm with "--yes". Callers that are not the command line, such as the MQTT gateway, probably should never get a terminal prompt. Their refusal should also name their own way of confirming, not a flag their users cannot pass.

Today ConfirmLock returns at once if "--yes" was given. Otherwise it refuses with a Refusal saying what "cannot be undone: confirm with --yes" when stdin or stderr is not a tty. If both are ttys, it asks "[y/N]" on stderr and reads the answer from cin. The tty test is the only gate. So a session run by a caller that has its own confirmation route, probably the attached MQTT gateway, could still end up prompting if it happens to run on a terminal. Its refusal would also point at a CLI flag its users cannot use.

I'll let the caller decide both points through Options. A mayAsk flag, defaulting to true, lets a caller turn off the prompt. A confirmWith string, defaulting to "--yes", is used in the refusal text. I won't infer this from the attached flag, because whether a caller may prompt and how its users confirm are separate questions from whether the port is already open. The defaults keep CLI behaviour the same. The early return on Given(s, "--yes") stays as it is. A test should pin that with mayAsk false the refusal is thrown even on a tty, and that the message ends with the configured confirmWith text. Whoever builds the gateway's Options still needs to set both fields.